The ticker benchmark reports a single CPU figure for scrolling ten watched shares at speed 500. That figure lumps user and kernel time together, so when I try to bring the ticker's CPU cost down I cannot tell painting work apart from time spent in the system. The measurement window is also fixed at ten seconds, which is slow when iterating. The benchmark's headline figure should also come out in the same summary form that the other benchmark programs are moving to. That way the ticker cost can be tracked beside them without digging through the raw benchmark output.

Right now CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) into one number. BM_TickerCpuAtSpeed500 takes that number before and after a QEventLoop that a single-shot timer quits after 10000 ms, then divides the difference by the wall time. The result is stored as cpu_percent_of_one_core. main ends with the stock benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls, so the only output is the library's own report.

I want the system share reported as its own counter. The least invasive way is to give CpuSeconds two defaulted flags, system and user, both true. Every existing call keeps its meaning, and CpuSeconds(true, false) gives kernel time alone. I sample both readings at the start and add system_part_percent next to the existing counter. It uses the same wall-time divisor, so the two percentages are directly comparable. A separate function for system time would be just as clear but would duplicate the rusage handling. The flags keep it in one place.

For the window length, I read KORAVEL_TICKER_BENCH_MS with qEnvironmentVariableIntValue. A positive value replaces the timeout, and anything else, including unset, zero, negative or non-numeric, falls back to 10000. The counters already divide by wall.elapsed(), so they stay percentages whatever the window. A very short window will just be noisier. I look the variable up twice inline rather than caching it. That is a little wasteful but harmless.

main then hands off to benchsummary::Run from bench_summary.h, the same helper the toppers benchmark main now uses. Its callback looks up the run "BM_TickerCpuAtSpeed500/iterations:1/real_time" and emits ticker_cpu_percent_of_one_core in "%". That exact name depends on how the benchmark is registered, which I still need to check; if it does not match, the figure is silently skipped. The counter is read with counters.at, which throws if the key is missing. The key is always set when the run exists, so that is acceptable. To check the change, run the binary with a short window and confirm three things: both counters appear, the system part is no larger than the total, and the summary figure equals the counter.